Each form wraps the title-drag helper in its own trio of forwarding methods for mouse down, move and up, and the shared UI headers sit under the player directory. The title-art dragging should be reachable the same way on every window, without per-form boilerplate. The UI headers should live with the UI code, and the list window with channels.

Today this window forwards artUstMouseDown, artUstMouseMove and artUstMouseUp straight to its drag_ member. The main form carries an identical copy of the same trio. Each copy exists only to pass calls through, so every new window with title art has to repeat it. Rather than keep these wrappers, or push the drag into some base class, I want to expose the TitleDrag itself through a titleDrag() accessor. The widget wiring can then hook an ImageWidget's press, move and release straight onto it through one shared binding in the control-binding code. The unused kCaption static goes away here too; I still need to check that its definition and every use of it are gone.

The include paths move with the headers. addresses, title_drag, control, skin_pictures and twips_window go to ui/, and list_window goes to channels/. Every file including these headers has to follow, including the tests. The existing title-drag test should keep passing when it calls titleDrag().mouseMove and friends. It pins down that only the left button alone starts a drag, that there is one system move per press, and that the window follows the pointer by itself when the system move fails.